The X11 pasteboard test for reading an image another application copied is flaky. It passes as soon as any image reads back, but that may still be an image our own pasteboard wrote earlier, before xclip takes over the clipboard. The test should wait for xclip's image before comparing.

Right now the test writes a 90×60 PNG, hands it to xclip with the image/png target, and then polls `pasteboard.readImage()` for up to 3000 ms until the result is not null. The problem is that the pasteboard probably still holds an image we put there earlier in this test. Until xclip actually owns the clipboard selection, `readImage()` returns that old image, which is not null. The wait then ends at once, and the `EXPECT_EQ` against `makeTestImage(90, 60)` fails whenever xclip is slow.

I'll make the poll condition fit what we expect: keep reading until the image's size is exactly `QSize(90, 60)`, then do the full pixel comparison as before. Checking size is cheap inside the loop and is enough to tell xclip's image from the stale one, as long as the earlier image has a different size. That is worth checking in the setup above. A short comment will say why the plain null check isn't enough. The later part, with other.png, may have the same race and should get a look.